Some hosts already run their own PELX stack: they initialise it, log the device in and accept sessions themselves. They want the tunnel server to serve an agent on a session they hand it, over a chosen channel. Today they cannot. The tunnel server expects to own the PELX lifecycle, and `P2PTunnelServer_Listen` only answers with `TUNNEL_ER_ATTACH_MODE`. The wanted behaviour is this. A host passes in a session it owns and a channel, and the call returns once an agent has logged in there. After that, services and data work as usual. The host can abort a pending listen with `P2PTunnelServer_Listen_Abort`. Teardown leaves the host's PELX state alone.

Today the tunnel server assumes it drives PELX itself. `P2PTunnelServer_Listen` exists, but the existing status-callback test only ever sees it return `TUNNEL_ER_ATTACH_MODE`, so there is no real path for a session the host already accepted. A host that has called `PELX_Initialize2`, `PELX_Device_Login` and `PELX_Listen` has no way to say "run the tunnel login on this sid and channel". What I need is an attach path. The host's initialisation is accepted instead of clashing with ours, and Listen does the agent login over RDT on the given channel. It then hands the session to the normal service and data machinery.

One option is to let `P2PTunnelServerInitialize` keep owning init and have the host skip its own calls. I reject that, because these hosts already own session acceptance and may multiplex other traffic on the same sid. The cleaner split is that the host keeps the session and we only claim one channel. That also dictates teardown: `P2PTunnelServerDeInitialize` must stop its own work without calling `PELX_DeInitialize`. The host calls that afterwards.

Several edge cases need care. Listen before `P2PTunnelServer_Start` should still report `TUNNEL_ER_ATTACH_MODE`, since there is no server identity to log in against yet. A channel out of range, 32 in the test, must fail fast with `TUNNEL_ER_INVALID_ARG` and not block. Listen blocks until the peer creates its RDT on that channel and completes the login. The session-info/login-check callback must still run on this path, so the password check applies to attached agents too. `P2PTunnelServer_Listen_Abort` on a sid/channel pair has to be sticky. A later Listen on the same pair returns `TUNNEL_ER_LISTEN_ABORTED` rather than waiting forever. I should check that the abort also wakes a Listen that is already blocked. The service and data plumbing should need no change beyond being reachable from an attached session. That still needs a look.

The test should run the whole flow against the sandbox relay. It sets up the host-side init and device login, has the host accept a session on a thread while a raw peer connects by UID, and checks the invalid-channel result. It then runs Listen on a thread while the peer creates RDT channel 3 and logs in with the expected password. After that it confirms Listen returns 0 with a `kLoginPass` header. It sets up an echo service and checks that data round-trips. Last, it pins down the abort semantics. It deinitialises the tunnel first, then PELX, as the host would.